When a presentation goes through the slide model, each picture's "lock aspect ratio" setting is lost. On write, every picture gets noChangeAspect="1", whatever the source said, so a picture the author left unlocked comes back locked. The model should carry the setting from reading to writing and keep pictures unlocked when they were unlocked in the source. Documents that never mention it should still default to locked.

At present PictureShape holds only position, size and the picture name. The pptx reader ignores cNvPicPr, and write_pptx always emits a picLocks element with noChangeAspect="1". I want a boolean on PictureShape that defaults to true, so existing builders and JSON without the key behave as they do today. The reader takes noChangeAspect from nvPicPr/cNvPicPr/picLocks and treats "1" or "true" as locked. The writer emits picLocks only when the flag is set. In the JSON model, "lockAspect" is optional, a value that is not a boolean raises a ModelError that names the member, and the key is written only when it is false, so current serialized output stays the same.

This fixture file builds pptx input, and its picture currently has an empty cNvPicPr. With the new reader, that picture would come back unlocked. I add picLocks noChangeAspect="1" so the fixture still yields a locked picture and covers the read path explicitly. Other tests still need to check an unlocked picture surviving a package round trip, and that a string lockAspect is rejected with a message mentioning "lockAspect".